In the material setup for the fixed-function lighting path, the local flag read from D3DRS_SPECULARENABLE has the terse name `spec`, so the code reads less clearly than it should. It should get a descriptive name, with rendering behaviour left exactly as it is.

ApplyMaterial reads D3DRS_SPECULARENABLE from the device's render state into a bool called `spec`. It passes the material's diffuse, ambient and emissive colours to glMaterialfv unchanged. For GL_SPECULAR it passes the material's specular colour when the flag is set and a zero colour otherwise. It then clamps Power to the range 0 to 128 for GL_SHININESS. `spec` is short enough to be mistaken for a specular colour or a spec structure, when it is really an on/off switch. I rename it to `specular`, which matches the render state it comes from. I could inline the comparison into the glMaterialfv call, but a named local makes the condition easier to read.

The logic stays exactly as it is. The same ternary still selects the specular colour or zero, and the shininess clamp is untouched. This is a local variable, so nothing outside ApplyMaterial has to change. It is worth a quick look for other uses of `spec` in this file so the naming stays consistent. A test only needs to show that rendering is the same as before: the specular material is zero with D3DRS_SPECULARENABLE off and is the material's specular colour with it on.